The guided title screen always lists "Watch the Last Game", even when nothing has been recorded, or when the only recording was cut short by a killed run. Picking it then only tells the player that no game was recorded. The title should offer watching only when there is a whole recorded game to play back. When there is none, the entry should be left out and Settings should move up to take its place.

This terminal test of a failed recording runs the program in a tmux pane. Today it waits for "Watch the Last Game" on the title. It then goes Down Down Enter, expects the arrow on that entry, and goes Up Up Enter back to Play. That assumes the entry is always there. Once the title hides it when nothing whole is recorded, the wait stops working on the cases where the failure has not happened yet. So I wait for "View High Scores" instead, since it is always present.

The test already separates cases by `c.before`. When it is true, the entry is still offered even though nothing was recorded, and I keep the trip into it so watching still explains why. When it is false, I expect the captured pane not to contain "Watch the Last Game" at all. Both branches end with a shared Enter from Play, so the naming flow afterwards stays the same. Other tests that count Down presses to reach Settings from the title also need one Down fewer. The title's selection comment should describe the entries as they are shown.